The manual entry row's boxes keep their Chinese tooltip ("在此补充输入最新历史号码") when the user switches the application's language at runtime. The tooltip should follow the chosen language right away, as other panels' texts are being made to do, without a restart.

Today the ManualEntryRow constructor gives each of the seven EntryBox widgets a fixed tooltip with setToolTip on a literal string. Nothing in the class reacts to QEvent::LanguageChange, so installing a new translator leaves the old text in place. Other panels, including ResultsPanel, CombinationPanel and WelcomeHint, get the same treatment through the shared TranslatedTexts helper, so I'll follow that pattern rather than invent something local. I'll add a TranslatedTexts member with the "quorvel::ManualEntryRow" context. Each box's tooltip is registered through it, with the source string marked with QT_TR_NOOP so the tools still extract it.

In the header I declare a changeEvent override that calls a private retranslate() on LanguageChange, then passes the event to QWidget::changeEvent. retranslate() only needs to call m_texts.apply(), because the boxes have no other language-bound text. The existing eventFilter and m_refused handling stay untouched. A test should switch the translator and check that every box's toolTip changes.